The test for equal file counts in the scan does not pin down which folder wins. It only checks that two scans agree. That passes even if the choice depends on file-system listing order. The tie should go by a known root order: the export folder, then Desktop, then Documents, then Downloads. A test should hold that order so that ties resolve the same way on every machine.

Today EqualCountsKeepTheFolderFoundFirst puts one file each in r/a and r/b and calls scanDir twice. It compares the two replies, and its own comment admits either folder may come first. So it proves only that the result repeats, not that the right folder wins. The real scan walks fixed roots in a set order: the export folder, Desktop, Documents, Downloads. That order is what should decide a tie, and the test should say so.

I will run the full scan(values, 0, std::nullopt) over the home tree and read ["progs"]["dir"]. First a one-file folder goes under Downloads and another under Documents, and I expect Documents/a to win. Then I add a one-file folder under Desktop, nested in a subfolder with a space in its name, and expect it to take over. This pins two steps of the order with the counts held equal. I still need to check that scan really breaks ties by root order before relying on this.